When File > Print finds no printer, the user only gets a message that points at File > Export… and has to go and choose PDF there by hand. Printing with no printer set up should offer an "Export as PDF…" button that opens the export dialog with PDF already chosen.

Today the File > Export action connects straight to the member function MainWindow::exportInn, which takes no arguments. I am giving exportInn an optional ExportFormat, defaulting to none, so that it can preselect PDF in the export dialog. The print dialogs can then call it through a callback when there is no printer and the user takes the offer to export. That parameter makes the plain member-pointer connection in createActions a poor fit. Qt would try to match the triggered signal's bool argument against the new parameter, and a default argument does not help a member pointer. So the menu action gets a lambda that calls exportInn() with no argument, and File > Export keeps opening with no format forced.

Beyond this hook-up, printInn changes to act on the PrintProblem that the printer now returns, and InnPrintDialogs::print takes the PDF callback. Tests should pin down that File > Export still opens the dialog with the usual default. They should also check that choosing "Export as PDF…" in the no-printer box opens the export dialog with PDF selected.